Several test sources no longer match the project's formatting style. Long statements run past the usual column limit: an anonymous struct of test rows crammed onto a few lines, long QCOMPARE and QTEST calls, and QTest data rows whose stream chains wrap in different ways from file to file. In other test files the includes are also out of order. The tests should read consistently and pass an automated format check cleanly, so that future edits show only real changes. Test behaviour, data tags, expected strings and results must stay exactly as they are.

This test file builds queues on a Bench and checks column text, script loading and placement commands. Much of it was written with little regard for line length. The rows table in the sorting test declares an anonymous struct with name, bytes and modified fields and lists five entries on the same few lines. The script test keeps the whole QStringList of rows on one line, and it joins the Size, Type and Modified columns into `missing` in one long initializer. The locked-script check packs two QStringLists into a single QCOMPARE. The QTEST calls in placementCommands and the queue menu test end with their data tag far out on the right.

None of this is a logic problem. It is a style one: the code is probably formatted by hand, and a check against the project's formatter would flag these lines. The data function for the placement commands also wraps its newRow stream chains differently from the other test files, which makes the suites harder to compare side by side.

I do not want to rewrap by eye. I will run the project's formatter over the whole file so the result is whatever the tool produces, reproducibly. Hand-wrapping would only drift again on the next edit. So the struct gets one field per line with its braces on their own lines, each row initializer goes on its own line aligned under the first, and long calls break after a comma with the continuation aligned to the open paren. The three placement data rows keep their names, columns and values, but the expected "in" string moves to its own continuation line, as the formatter lays out the chains. I accept that split even though it makes each row two lines instead of one, because consistency with the tool is the point.

The edge cases are the things that must not move. String literals must come through byte for byte. That includes the "\n\ncouldn't be loaded" message, "Varko 2000", and the expected column strings such as "Zip,,Zip," and "Ace,Ace,1st Zip only 0 0". The newRow tags have to stay identical too, because they name the data rows in test output. The order of the streamed values must match the addColumn order (rows, a number, steps, in), and rewrapping a stream chain does not change that order. The evaluation order inside the rows initializer and the QStringList is unaffected by line breaks.

The same pass covers the sibling test files. In the window queue test, the drop-target and set-test-command includes become alphabetical and the data rows are rewrapped. The fault tests get their long newRow chains and the `files` helper split up. The zip test's includes are sorted and its libzip calls rewrapped. Sorting includes could in principle expose a header that leaned on an earlier include, so each of those files still needs a build to confirm it compiles on its own. I will also keep the formatter version in mind, since a different one may wrap these chains differently.

No new test is needed. What should hold is that every suite builds and reports the same passing data rows under the same names as before, and that running the formatter in check mode over these files afterwards reports nothing left to change.